In the multipart upload stream, two pieces of logic are each written out twice, and the copies have to be kept in step by hand. One is the work of marking the stream interrupted, which means setting the flag, freeing the spare buffers and logging the key and upload id. That appears in both the ordinary interruption path and the close interruption path. The other is recording the first failed part's message, including the guard against allocation failure. That appears in both the failed-upload path and the dropped-task path. I want each of these to live in one place. Behaviour, log text and failure messages should stay exactly as they are now.

Today `interrupted_at` sets `interrupted`, calls `drop_spares`, logs "%s interrupted, key:%s upload_id:%s" and throws `Interrupted`. `close_interrupted` does the same three steps inline, with `settled = true` and the buffer swap mixed in, and then aborts the upload if there is an `upload_id` and throws. In the same way, `upload_part` and `part_task_released` both build `part_failure` from `kPartFailed`, the key and the part number, followed by a per-site suffix. Both do this only when `part_failure` is still empty, and both swallow a `std::exception` from the string building so that close can fall back to the bare text. If the two copies drift apart, one path will produce a different log line or failure text from the other.

I can't simply have `close_interrupted` call `interrupted_at`, because that function is `[[noreturn]]` and throws before the abort could go out. So I'm splitting out a non-throwing `note_interrupted(where)` that both of them call. `interrupted_at` becomes that call plus the throw. `close_interrupted` keeps `settled = true` and the buffer release, calls the helper, and then aborts and throws as it does now. The order changes a little: the buffer is now swapped out before `interrupted` is set and before the spares are dropped. I believe nothing between those steps reads the flag, but I want to confirm that the lock is held across all of them, as it probably is.

For failures I'm adding `note_part_failure(number, what)`. It returns early when a failure is already recorded, and otherwise builds the message inside the existing try/catch. The caller passes the suffix. `upload_part` passes either the outcome text or " ret:N", and `part_task_released` passes ": the worker pool dropped the task unrun". One edge case is that `upload_part` now builds the " ret:" string before the call, so that allocation happens outside the helper's try. It also happens even when a failure is already recorded. That is a small widening of where a `bad_alloc` could escape, and it needs a look. The header should say that `mutex` has to be held, because both callers already hold it when they touch `part_failure`.

The header also needs declarations and comments for both helpers. Tests should confirm that the interruption log line and the abort on close are unchanged. They should also confirm that when several parts fail, only the first failure text is kept, with the part number and the correct suffix, for both a failed upload and a task the pool dropped.